The benchmark runner's source no longer matches the project's formatting rules. Several statements in `runBenchmarks` are wrapped for a wider line than the formatter now allows. As a result, a format check reports differences in this file, and every unrelated edit picks up formatting noise. The file should read exactly as the formatter would produce it, so the check passes cleanly. The program must behave exactly as before, and the text it prints must be identical, because reports compare these lines.

In the summary block of `runBenchmarks`, three statements overrun the shorter column limit. The first is the per-size `std::printf` that reports the document size and the peak memory of one job in a fresh process. The second is the long `if` condition that checks `g_failed`, the best wall times, `base`, `peakN`, `peak2N` and `twice.documentBytes`. The third is the printf of the peak-memory-per-document ratio. Their current breaks follow an older, wider limit. The same reflow is probably being applied across the project: other sources get include order fixed and short `case` labels moved onto their own lines.

I will let the formatter decide the breaks rather than wrap by hand. Hand wrapping would drift again on the next run, and excluding the file from the check would only hide the problem. So `size.first` moves to the second line of the first printf. The `peak2N > 0` clause joins `twice.documentBytes > 0` on the continuation line. The ratio printf starts its arguments on a fresh line after `std::printf(`. None of the format strings are split here, so the printed text cannot change.

The edge case to guard against is any semantic slip while reflowing. The conjunction in the condition must keep every clause in the same order, so short-circuiting is unchanged. The ratio expression must still compute `(peak2N - base) * 1024.0 / twice.documentBytes`. A check should confirm two things: that running the formatter over the file yields no changes, and that benchmark output, including the "peak memory per document ratio" line and `result` being set to 0 only when every condition holds, is byte-for-byte the same as before.